The regression diagnostics (Breusch-Godfrey, Breusch-Pagan, Chow) keep private copies of helpers that other diagnostic sources also carry: the four-way partial-sum reduction, the dot-product wrapper, arena-size saturation and negative-size clamping. The battery code separately decodes these arena sizes with its own rule for what counts as overflow. With several copies, summation order and size handling can drift apart, so statistics could differ between families or between ISA builds. I want a single shared definition used everywhere, with bit-identical results and unchanged arena sizes, and each source including only the declarations it actually uses.

Right now this file has its own anonymous-namespace helpers. arena_of turns a kvr::Checked length into a kvr_arena_size_t, using the saturated value so absurd sizes clamp at INT64_MAX. dot only forwards to kvr::dot4. sum4 keeps four partial sums, feeds the tail into lane 0 and combines them as (s0+s1)+(s2+s3), with fma when squaring. Each arena-size function also clamps negative arguments on its own: the Breusch-Godfrey one with "if (k < 0) k = 0", the Breusch-Pagan one for both n and p, and the Chow one for k. The Chow size also multiplies by the raw clamped int64 k instead of a Checked value, which is a small inconsistency.

The trouble is duplication, not a wrong answer. The battery source has its own len_of that reads an arena length back and marks INT64_MAX as overflow, and it also has a hand-written copy of the same four-lane squared sum in exponent. The series source keeps its own eight-lane vector helpers. If one copy's order or saturation rule changes, results or arena sizing stop matching with nothing to flag it. So I am moving every caller onto shared kvr helpers: kvr::sum4 and kvr::dot4 from kvr_vec.hpp, kvr::arena_record for producing sizes, kvr::arena_len on the battery side for reading them, and kvr::size_arg for clamping arguments, which presumably maps negatives to zero as the inline code did. I still need to confirm that.

The alternative would be to keep the local sum4 and only export it. But the battery's loop is the same algorithm, and one definition in a shared header keeps the reduction order fixed for every consumer. I am adding using-declarations for sum4 and dot4 so the call sites stay short. The lambdas keep always_inline so the term functions still fold into the loop. The Chow size becomes (2*kc + 2)*kc with both factors checked.

Edge cases I need to hold on to. Breusch-Godfrey with lags < 0 or lags >= n still returns a zero-length record. That size is never used because kvr_bg_stat rejects that case. Negative k, n and p must give the same sizes as before. Overflow must still come out as INT64_MAX, and the battery must still read that as not ok, so arena_record and arena_len have to be true inverses of the old arena_of/len_of pair. I should check that in the shared header. The stat functions themselves keep their own guards: kvr_bp_aux still clamps p < 0 and kvr_chow_stat still clamps k < 0.

Other changes come along with this. The include of diag.h gives way to a regression-specific declaration header plus linalg.h, which presumably declares kvr_gram_rhs, kvr_chol_solve and kvr_chol_rcond. The other diagnostic sources switch to their own headers and the shared helpers the same way. Continuation lines of several signatures and long lambda calls get re-wrapped to the formatter's style with no change in meaning.

Tests should pin down that the Breusch-Godfrey, Breusch-Pagan, Chow and battery statistics are bitwise identical to before, including for lengths that are not a multiple of four, where the tail handling matters. They should also check the arena sizes for negative arguments, for lags at the n boundary, and for sizes large enough to saturate. Those sizes must return INT64_MAX and the battery's layout must treat them as overflow.